The switch statements in this file, over CompanyDocKind in tracksValidity and fields, do not follow the project's formatting style. Case labels put their return on a separate line, and braced initializer lists have no spaces inside the braces. The file should be reformatted to match the convention used elsewhere: short single-statement cases on one line, and spaces inside braced lists. The goal is consistent code and cleaner diffs when the formatter runs. Behaviour must not change.

Both functions switch over CompanyDocKind. tracksValidity returns true for the card kinds and trademark, and false for companyContract, the incorporation documents and gazettePublication. fields returns a QList<CompanyDocField> built from braced lists such as {F::number, F::court}. Each final fall-through label puts its return on its own indented line, and the braces have no inner padding. That probably comes from hand-written or older formatter output, not from the current style settings, and a formatter pass would keep rewriting these lines and cluttering unrelated diffs.

I am only changing layout. Where the return fits, I put it on the same line as the last case label, and I add a space inside every braced initializer. The commercialRegister list is long, so its return stays on the next line with the new spacing. The line-length limit the formatter applies probably decides that. The case groupings, their order, and the elements and order of every list stay exactly as they are. The trailing "return false;" and "return {};" after the switches also stay.

Other source files may need the same pass, and the formatter configuration that defines this style still needs a look. No logic changes, so existing tests should pass as they are. Any test of this area should check that tracksValidity gives the same boolean for every kind, and that fields gives the same ordered lists. For example, trademark should still yield name, number, category, date, validTo, and gazettePublication should yield only date.